After an entry or exit is recorded, the station sends the event's notification mail and its FTP record from one sender, one event after another. When either server is slow or unreachable, it holds up the other. A dead FTP server delays every mail behind it, and a stuck mail server delays the FTP records. Each server should only delay its own notifications, while the order of events is kept for each kind. The log should still read the same way, the dial-up connection should still happen before FTP when the settings ask for it, and a scratch photo should still be cleaned up.

Today the road has a single NoticeQueue, `notices`. Notify takes the event by value plus the mail body, and probably posts one job that sends the mail, writes the access line and then does the FTP record. Every event's outbound work is therefore serialised behind the slowest server. NoticeQueue::Post takes an ID only so that a job given up before its turn can log "<ID> - 通知" "中止". GiveUp empties one queue, waits for its busy job, then logs those lines.

I want two queues on State: `mails` for the mail and the access line, and `records` for the FTP record. Each keeps its own order, so a hung FTP server no longer stalls mail. A second thread per event raises a coordination problem, though. The access line must appear exactly once. It goes after the mail's lines and before the FTP line, and when things are given up it goes before a single "通知 中止" for the event, not one per queue. So I need a small shared per-event object that both jobs report to under a mutex. If the FTP part finishes first, it holds its line until the mail is done. The window hears of the event's end only once both parts have closed. Notify then takes flags saying which parts exist, so that an event with only FTP or only mail closes after one part.

For this, NoticeQueue::Post needs a `givenUp` callback in place of the ID, since only the caller knows what to log. GiveUp has to work across several queues at once. If I give up `mails` and then `records` one after the other, the FTP job could sit waiting on a mail outcome that never comes. So the static GiveUp first empties and cancels every queue, then waits on each queue's busy job, and only then runs the dropped callbacks in order. State's destructor gives up both queues, so nothing runs against a dead window. NoticesPending sums both queues, and WaitForNotices uses it.

FtpRecord stops logging on its own and just returns whether the record arrived. It now takes the dial-up entry, user and password so that it can connect first. EventPhoto gains `scratch`: a still kept for this event alone must be removed once its mail is through, or at once when no mail will carry it. Deleting it any earlier would break the attachment.

Tests should pin down several things. With a blocked FTP job, the next event's mail still goes out. The access line is logged once, in the right place, whichever part finishes first. Giving up with both parts pending yields one access line and one 中止 line per event. GiveUp across both queues returns while a job is mid-transfer on each. The scratch photo is removed after the mail in both the sent and failed cases, and removed at once when there is no mail.